The program-level tests write an input movie to a temporary directory and then run the converter on it. Nothing checks that the converted output is the same wherever the work files are placed. Each such test should confirm that the input converts to identical bytes regardless of where its working files live, so that results do not quietly depend on the location of scratch files.

In the ProgramMovie helper, operator() writes the movie to in.swf with WriteFileBytes. It then runs the program with -q into out.fla and reads the document back with ExpectReadableDocument. Nothing in that path checks whether the output would differ if the program's working files sat somewhere else. The same pattern of writing and then running appears across many test files: scene, text, video, morph, mask and static-text.

Rather than add a separate location-varying test to each file, I'll use one shared helper, ExpectSameBytesWhereverWorkFilesLive, declared in support/work_budget.h. Each test calls it right after writing its input path, so every movie a test builds is covered with no extra fixtures. In this file I include the header and call it on dir.file("in.swf") before RunProgram. The helper's exact behaviour, such as where it relocates work files and how it reports a mismatch, is defined in that header and still needs a look. The tests themselves only need it to fail when the output bytes differ between locations.